`mobrel-cli test` checks each entry's data against its CRC-32 and stays silent when an entry's extra-field area is damaged, with record lengths that run past its end. Such an entry loses its times, names and modes, but the test still reports it as fine. The test should list each such entry on standard error and exit with status 1, and its usage text should say that it does.

RunTest decodes the entries through TUnZipper::TestEntries, counts the passes and prints "N files OK" plus a failed count taken from EntryFailures. A failure is counted only when the engine raises an event for it, such as a bad CRC or a wrong password. When an extra-field area is malformed, the reader probably just ignores it and falls back to the DOS date, so no event fires and nothing is counted. The data can be fully sound here, so I want this reported as a problem of its own and not folded into the CRC check.

Once the progress bar finishes, I go over every entry with zipper.Count() and EntryInfo(i). For each one I run IsWellFormedExtraArea on CentralExtra, which is the same check the reader trusts. If it fails, I report it through a new EntryFailures::ReportEntry. That method writes "<name>: <problem>" with slashes between folders, and it calls Report, so the count grows and the exit status follows it. I run this scan after the bar, so its messages don't mix into the progress output. I still need to check that Report really raises the failure count.

I look only at the central extra here, since that is where EntryInfo's times and names come from. The usage text also changes. A test should use the hostile archive with a record that runs past its area and confirm that test flags that entry and exits with status 1.